Jumps in ActionScript bytecode can carry offsets that leave their DoAction block, and real movies rely on this. Today such a jump cannot reach the neighbouring bytes in the file. A jump out of a block should run whatever movie bytes it lands on, up to the next End. A jump to before the start of the movie should end that block's code without stopping later blocks. Separately, calling `fscommand("quit")` by name, in any letter case, should quit the movie once the current frame's code has finished, unless the script has defined its own `fscommand` function.

Right now the loader's `Actions` copies each action tag's body into its own fresh vector and hands back an `ActionBlock` that starts at offset 0. Each block therefore knows only its own bytes. A Jump whose offset points outside those bytes has nothing to land on. What the interpreter then does (ends the block, clamps, or something else) still needs a look. Either way, it cannot run the neighbouring tag's records the way the movie expects.

I'll stop copying. `LoadMovie` can hold the decompressed body in a shared vector and give it to the `Loader`. Every tag body is then a view into that one buffer, so for each action block I can record the shared bytes plus `begin` and `end` as positions in the body. A jump then resolves against the whole movie. I could instead keep per-block copies and also store each block's file offset next to them, but that still loses the bytes beyond the block. Sharing one buffer also saves a copy per block. This relies on `BitReader` being built over the shared body, so that `Rest()` spans point into it. Sprites read their tags through the same loop, so their action blocks get correct positions too.

The interpreter has to agree with this. I need to check that it starts at `begin`, and that for jumps it treats the whole buffer as reachable rather than stopping at `end`. Execution should stop at an End action, even one in another tag. A jump whose target falls before byte 0 of the body should end that block's code quietly, and the frame should go on to the next block. A target past the end of the buffer probably needs the same treatment, but I still need to look at that.

The first test builds four DoAction tags. The second appends "A" to `v`. The third appends "B" and then jumps backwards onto the second tag's first record. The offset counts back over the third tag's records, the 5-byte jump itself, the third tag's 2-byte short header, and the second tag's records plus their End byte. The code lands on the second tag's records, appends "A" again and stops at that tag's End. The frame then resumes after the third tag, so the fourth tag traces "ABA". A second movie pushes a jump of -30000 and expects "a" and then "b", with nothing traced after the jump.

For `fscommand`, a script can call it as a plain function: push the argument, the count and the name, then `callFunction`. With the argument "quit" or "QUIT", the player should report that scripts quit. Other commands such as "fullscreen" do nothing. If the script defines its own function named `fscommand`, that function wins and nothing quits. Quitting only takes effect after the frame, so the code after the call still runs. The test checks both the quit flag and that the last traced line is "after" in every case.

I also want to pin down the quit check's case-insensitivity, and that a script-defined function takes precedence. Both are easy to get wrong if the built-in check runs before the variable lookup.